A render of the picture cannot be stopped today. Once Zoom starts, every key and click is held until it finishes, so the only way out of a slow deep zoom is to close the window. Pressing Escape during a render should stop it, keep the columns drawn so far, and leave that partial picture usable for saving, zooming and going back. Views should also be navigable with the keyboard's Back and Forward keys, Alt+Left and Alt+Right, and the mouse's side buttons, the way a browser's history works. This lets someone try regions without waiting on or losing earlier views.

The input queue is an application-wide event filter. While a handler computes, with Holding set, it takes every spontaneous input event and keeps it in Held_. A double-click event is dropped so the replay sees two plain presses. Once holding ends, it keeps taking new input for as long as anything is still queued, so nothing jumps ahead of the replay. Replayed events pass through because Replaying_ is counted. So an Escape pressed mid-render is only queued and delivered after the render is over, which is too late to stop it. Nothing in the queue lets a key reach a form ahead of the focused control either.

For stopping, the filter has to look at Escape before it holds anything. While Holding is set, a key press of Escape sets a StopRequested flag. Both its press and its release are swallowed so that neither one is replayed later and hits a dialog or the focused edit. I am putting this in the filter, not in some polling of the key state, because this filter already sees every spontaneous input event while the handler runs. The application peer gets TakeStopRequest, which returns the flag and clears it, so each Escape counts once. The render loop in the main form polls it. It calls it once before Engine_->Start to throw away any stale Escape. It then checks it inside the wait loop next to Terminated and again after each column is drawn. When it fires, it cancels the engine and DrawPicture returns false. ZoomClick then shows "Stopped.", re-enables the buttons and still records the view in history.

For navigation, forms get a key preview in the Delphi style, with SetKeyPreview and OnKeyDown, where a handler sets Key to 0 to take the key. The input filter is the natural hook, because it already decides per event whether delivery goes on. Inside it I rewrite the hold logic into a single branch. Replayed events, and events arriving when nothing is held or being held, fall through to PreviewByForm instead of returning false straight away. PreviewByForm finds the receiver's window and checks that it is a TFormWidget. It maps the event to a key code and, if the form takes it, swallows it. Mouse side buttons are mapped to VK_BROWSER_BACK and VK_BROWSER_FORWARD, since the window system reports them as the same commands as the keyboard keys. KeyCode only maps the few keys the program distinguishes, and anything else gives 0 and is passed on untouched.

There are some edge cases. A replayed Alt+Left still goes to the preview, which is right, because the user pressed it and it should act once its turn comes. The Escape check comes first so that a held Escape is never queued. Escape pressed while the application is idle goes to the preview as VK_ESCAPE, and the form ignores it. Every key event the filter sees, including those bound for a child widget, resolves to its window through widget->window(). That probably makes this the one place preview happens, so it cannot fire twice. StopRequested is made public next to Holding so the peer can read it.

Outside the filter, TApplicationPeer needs TakeStopRequest, TFormEvents needs KeyPreview, and TFormWidget needs PreviewKey. TForm routes the preview through Application->HandleEvent so the handler runs the way other handlers do. The VK_ constants and TKeyEvent go in the shared header.

Tests should check the following. Escape during a render stops it and leaves "Stopped.". An Escape pressed before Zoom does not cancel the next render. Alt+Left and Alt+Right, and both side buttons, move through history and do nothing at either end. Escape itself is never replayed afterwards. The test helpers for Alt+arrow keys and side buttons are needed for all of this.